Every frame we draw, whether for the window, an export or a benchmark, builds a fresh picture. Each one allocates its own pixel storage of width × height × 3 bytes, and each canvas keeps its own drawing cache. Nothing carries over from one frame to the next, so long exports and playback keep repeating the same large allocations and cache setup. Whoever draws the frames should be able to keep that storage and those caches between frames and hand them in. Pictures made without them should still work as they do today.

Today the `Bitmap` constructor checks the size against `kMaxPictureSide`. It then either fills a new vector with 0xFF for `PixelStart::white` or resizes it without initialising it for `PixelStart::unset`, using the default-init allocator for the unset case. `Picture` builds its bitmap and then a `Canvas` on it with only the fonts. The storage lives and dies with the picture, and the canvas cache does too. So frame after frame, the same megabytes are requested and released. My plan is to give `Bitmap` an optional `PicturePool*`. When the bitmap is built, it takes a buffer of the right size from the pool. When it is destroyed, it gives the buffer back. `Picture` passes through the pool and a `RenderCache*` for the canvas. Callers such as the frame settings, the window, the exporter and the benchmarks own these objects and have to outlive the pictures.

A pool-aware bitmap can no longer rely on defaulted special members. A defaulted copy would share the pool pointer, and both copies would then give buffers back, which is harmless but muddled. I'll make a copy own its storage; a copy-constructed bitmap carries no pool, while a copy-assigned one keeps its own. A move takes the pool along and clears it in the source, so the moved-from bitmap gives nothing back. Move assignment first returns the target's current bytes to its own pool. Self-assignment is guarded in both assignment operators. A bitmap with an invalid size returns early before taking from the pool but keeps `pool_`. Its destructor then gives back an empty buffer, so I need to check that the pool tolerates that. For `unset`, a reused buffer holds old pixels after `resize`. That fits the meaning of "unset". The `white` path uses `assign` to refill fully.

Tests should pin down several things. A second picture of the same size reuses the storage the first one gave back. A white start is entirely white even when the buffer is recycled. Copy-constructed bitmaps never hand storage to the pool. Moved-from bitmaps hand nothing back twice. Pictures without a pool or cache behave as before.